Writing a report to PDF currently goes through a printer object configured for PDF output. That drags the print-support machinery into a path that only needs a file, and it leaves the page-drawing code tied to printers. It should be possible to write a report's PDF without a printer, while printing and print preview keep working as before. That includes honouring the pages the user picks in the print dialog. The PDF must still have the report's paper size with no margins. Text and pictures must land where they do on paper, at a fine resolution. The existing checks must still catch a PDF written only in part.

Right now the page renderer owns everything printer-related. `PaintTargetOf` reads the printer's resolution and, unless it is in full-page mode, derives the paper origin from the paint rectangle. `ConfigurePrinter` sets full page, the report's layout and zero margins. `RenderPages` takes a `QPrinter`, begins its own painter, reads `printer.pageRanges()`, skips pages outside a non-empty range and calls `printer.newPage()` between pages. `WritePdf` builds a high-resolution `QPrinter` in PDF format to reuse all of this. It then closes the file by clearing the output file name. So the PDF path depends on `QPrinter` only because the renderer does.

I want the renderer to know nothing about printers. Its `RenderPages` should take a painter the caller has already begun and a `QPagedPaintDevice` for `newPage()`. It should also take an explicit `TPaintTarget` and an optional predicate that decides whether a page index is printed. `PageLayoutOf` stays in the renderer because both paths need it. `PaintTargetOf`, `ConfigurePrinter` and a `QPrinter` overload of `RenderPages` move beside the preview code. That overload begins the painter and converts the printer's `QPageRanges` into the predicate, keeping the 1-based check and treating an empty range as "all pages". I could have kept `QPrinter` in the signature and simply fed it a PDF-configured printer, but that is the dependency I am trying to drop. Passing a `std::function` rather than `QPageRanges` keeps the printer's page-range type out of the renderer, so the header needs updating and probably an include for `<functional>`.

For the PDF, `QPdfWriter` gets a fixed resolution of 1200 dpi and the report's `PageLayoutOf` layout. Because that layout has no margins, the painter's origin is the paper corner, so the target only needs the resolution and a default paper origin. No predicate is passed, so an empty function means every page is written. A failure of either `begin` or `end` throws the existing "Cannot write" exception. The writer lives in its own scope so its destructor closes the file before `IsWholePdf` checks it, replacing the old trick of clearing the file name. The empty-report check stays before any of this.

A test should check several things. A written PDF has one page per report page, with the report's paper size and orientation, and it passes the whole-file check. Content drawn at a known position in tenths appears at the matching place. Printing through the `QPrinter` overload still skips pages outside a chosen range and prints everything when no range is set.